IsZoneFile opens a candidate zone file and closes the descriptor by hand. Any early return added between the open and the close would leak it. The descriptor should be released automatically on every path, in the same way other parts of the codebase now share common cleanup helpers. What the function reports for any input must stay the same.

Right now IsZoneFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY. It runs fstat to confirm a regular file, preads exactly kHeaderSize bytes from offset 0, and then calls close(fd) before it looks at the "TZif" magic. This works today only because nothing returns between the open and the close. The read is also folded into a boolean chain so that the close is always reached. That shape is brittle: the next person to add a check in that window has to remember the close. I'd rather hand the descriptor to common::UniqueFd so its destructor closes it on every exit. The project already has that type, and its curl handles are moving to shared deleters in the same spirit.

Once ownership sits in UniqueFd, the explicit close goes away, and fstat and pread take fd.get(). The open-failure check becomes fd.get() < 0. I'm assuming UniqueFd holds -1 as-is and skips closing it, which I should confirm in common/unique_fd.h. Behaviour should stay identical: FIFOs and directories are still rejected, and short reads still return false. A test should pin that down with a valid TZif file, a truncated file, a FIFO, a missing path and a non-TZif header. It should also check that the count of open descriptors is unchanged after each call.